Importing spells, especially an import that overwrites existing spells, is slower than it should be: isolating each record so that a failing one can be undone alone costs about a third of the time. Imports should get faster while keeping today's guarantees. A failed record leaves no half-written rows, every record before it stays in the library, and what was kept undoes as one step.

The importer is about to drop the savepoint it opens around every step. Instead it keeps each step's work in the open batch, and when one fails it rolls the batch back and runs the earlier steps again. That means the lambdas handed to `importer.step` in ImportSpells and ImportSpellbook can be called again after the loop iteration that made them has ended. Today both loops bind `const VM_Spell &record = *taken` inside the loop body and capture it with `[&]`. The lambda then holds a reference to a local of that iteration, which is gone by the time a later step fails and the batch is replayed. I am switching to iterating the pointer itself and capturing `record` by value, dereferencing it inside. The pointees live in the import list, which should outlive the import.

In ImportSpells I capture only `importer` and `record`. In ImportSpellbook I keep `&` for `caster`, `replaceList`, `casterExists` and `overwriteSpells` and add `record` by value. Those are probably function-scope locals that live until the import finishes, but that still needs a look. A test should fail one step past a batch and check two things: the rows before it are all present with no half-written SpellandSphere rows, and the kept work undoes and redoes as a single step.